When a stop is requested while the CDMA modem feeder is sending a text, the feeder can still write new commands to the modem. It also gives up on an answer the modem is about to send for a message it has already taken. After a stop, nothing new should go to the modem. A message the modem already has should still get a short chance to be answered, so it is counted as sent and not sent again.

In CCDMAModemMessageFeeder::SendMessage, a stop is not checked before the "AT" probes in AnswerNoLongerOwed, and it is not checked before the message command is written. So a stop set part-way through still lets commands reach the modem. Once the message is written, the ReadLine wait ends as soon as the port sees the stop. The feeder then marks the answer as owed and abandons with the generic "the port failed" text, even though the modem may be about to answer. That likely leads to the message being resent later. I'll use the shared helpers from the modem feeder base, the same way the GSM feeder does. StopRequested sets ERROR_STOPPED and logs. I check it at the top of each probe in AnswerNoLongerOwed, returning false while leaving the answer owed, and once more after AnswerNoLongerOwed before the write. I fold the three guard checks into one condition. After the write, an AnswerGrace on the stack keeps the answer wait alive for StopAnswerGraceTiming() after the stop is first seen. The guard's destructor clears the grace, so later waits end at once.

The kStopped read gets its own abandon reason, and m_bAnswerOwed still goes true on it, because the answer may still come. Edge cases: a stop between the two "AT" probes, and a stop between InStep and the write. A test should check that no bytes are written after a stop. It should also check that an answer arriving within the grace after the message was written counts as sent, and that silence after the grace ends as stopped with the answer owed.